Some installations use a server import function that drops its own staging table after posting. Today, once that happens, the next file of the same kind in the same run fails on the missing table. It gets blamed, or the run stops, even though nothing is wrong with the file. The run should notice that the staging tables it created earlier have gone, set them up again, and import the file normally, every time it happens. Each file must still be posted exactly once. When a staging script fails partway, the file's error should name the statement that failed.

Staging scripts seem to run once per kind of file in a run: the staging layer remembers which scripts it has already executed and skips them for later files. That is fine as long as the tables stay put. A server function like o_balance_mivo, once wrapped so that it ends with DROP TABLE mivo_import_invoice_balances, breaks that assumption. The second balance file then inserts into a table that no longer exists and gets SQLSTATE 42P01. The current error path in TDataModule2::Import hands every database failure to app::raiseUnlessTheFiles. I probably need to check how 42P01 is classified there, but either way it does not recover.

My plan is to recognise this case narrowly. The failure must be 42P01, its origin must be pg::Origin::Staging, and the staging layer must actually have had scripts remembered. I call forgetScripts, which clears the memory and reports whether there was anything to forget, and then throw a dedicated app::StagingTablesGone. Requiring a remembered script matters: if the table is missing on the very first file, the setup is wrong, and that should keep going through the usual path rather than being retried.

In ProcessFile the new exception gets its own catch next to Contention. The first time, it sets scriptsRunAgain and decrements attempt, so the retry does not use up one of the contention attempts. The second time for the same file, it stops and records the error text as the file's failure, so a table that vanishes again cannot loop forever. I considered the alternative of simply running the staging scripts before every file. That would cost a drop and create per file, and it would change behaviour for everyone in order to cover an unusual server function. I also considered checking whether the tables exist before each file, but that adds a round trip per file. Reacting to the error keeps the normal path as it is.

Re-running a script leads to a second question: what happens when a script fails halfway? I want its statements to take effect one at a time, so that an earlier drop and create are done even when a later statement fails, and the error comes from the failing statement. That needs a splitter, staging::scriptStatements, that splits only on a ';' that really ends a statement. It has to skip semicolons inside single-quoted literals with doubled quotes, inside double-quoted identifiers, inside line and block comments, and inside dollar-quoted bodies, both tagged and untagged. Empty statements and comment-only scripts must yield nothing. It gets its own unit cases.

In the integration tests I add two cases under the Setup fixture. The first renames o_balance_mivo and wraps it in a function that records the distinct nr_decont values into a posted table, calls the real function, and drops the staging table. Three files go in. The test expects exit code 0, all three in processed, the posted column aggregating to exactly D1,D2,D3, and no rows in mivo_import_log_err. A file posted twice would show up as a duplicate entry there. The second case imports a suppliers file, then replaces mivo_import_supplier_banci with a composite type of the same name so the script's create fails. It expects the failure text to name that table and expects mivo_import_supplier to be empty, which proves the earlier drop and create ran.

While I am in this file I also let the formatter settle a few things: include order and some wrapped lines in the pooling and setup tests. None of that changes behaviour.